The tzdag tool cannot report its own version. Nothing lets the build get a machine-readable description of its command line, so the man page and the bash completion cannot be produced from the real option set and can drift out of date. Users should be able to run `tzdag --version`. The build needs a reliable way to ask the tool for its commands and options, including what kind of value each option takes (file or folder), so the docs and completion match the actual tool.

Right now main builds the CLI11 app with the global options --store, --remote-root, --log, --debug-level and --json, registers the subcommands, and parses. It has no version flag. The options carry no type names, so anything generated from the app cannot tell a file argument from a folder argument, and bash completion would not know to complete paths. I am adding set_version_flag with "tzdag " TZDAG_VERSION_STRING, which means including the version header. I am also setting type_name("FILE") on --store and --log and type_name("DIR") on --remote-root. The init subcommand's DIR and --fixture get the same treatment in the commands code.

For the reference output I check for a special argument, kCliReferenceArgument, before app.parse. That way it does not show up as a documented option in help or in the reference itself. I match it only when argc is exactly 2, so it cannot mix with real arguments. The check has to come after the commands vector is built, so every subcommand is registered when DescribeCommandLine walks the app. I print the result with PrintJson and return kExitOk. DescribeCommandLine and the argument constant go in a new cli_reference header, and the std::string comparison with argv[1] needs `<string>` here. Tests should pin down that --version prints the version string, and that the reference JSON lists every subcommand with its type names.